The LMX settings dialog shows its window title, checkboxes, form rows and group boxes as fixed Korean strings, and the texts it takes from the application core are used raw. None of it can be shown in another language, so the dialog stays Korean even where the rest of the interface could be translated. Every visible text in this dialog should go through the program's label handling, including the "30도 가중치(0.70)"-style weight labels that are rebuilt when a slider moves. With no translation active, Korean users should see exactly what they see today.

At the moment the dialog builds every visible string from a literal: `Q("LMX 설정")` for the title, `Q(...)` for the three checkboxes and the three form rows, and `Q(groups[g])` for the two group boxes, where `groups` holds the plain literals "코너 가중치" and "경사 가중치". The degree text comes from `app_.Text(Txt::DegreeWeight)` as a `const char*`. `WeightLabel` then joins degrees, that text and the weight with `snprintf("%d%s(%2.2f)")` into a 96-byte buffer and turns it into a QString with `fromUtf8`. Nothing along this path lets a label be replaced by a translation.

The sibling dialogs, the transfer dialog, auto feed and the statistics view, are being moved onto a shared `gui/labels.h` at the same time. I'll use the same calls here so the whole GUI behaves the same way. `L(...)` replaces `Q(...)` for literal labels and probably does the lookup and the QString conversion in one step. `CoreLabel(app_, Txt::...)` replaces `Q(app_.Text(...))` for texts that come from the core. `LabelText(...)` wraps literals stored in arrays, so they are probably still picked up as label keys even though they only reach `L` later through a variable. For `groups`, the lookup stays at the point of use, `L(groups[g])`. `LabelText` should therefore hand back the same key that `L` expects, and I need to check that it does.

`WeightLabel` is the part that needs real thought. Once the degree text is a QString, possibly a translated one, putting it through `%s` in a fixed char buffer would mean converting it back to UTF-8. A longer translation could also be cut off at 96 bytes. Instead I'll take the text as `const QString&` and build the result by concatenation: `QString::number(degrees)`, then the text, then only the numeric part, still formatted with `"(%2.2f)"` through `snprintf` into a small buffer. That part is ASCII and bounded, so 32 bytes is plenty. The output for Korean stays the same shape: degrees, then text, then the parenthesised weight with two decimals.

`WeightLabel` is called in two places. One is in the constructor, where `degreeText` becomes a `const QString` from `CoreLabel`. The other is in `SliderMoved`, which computes the label again on every move. Both calls must use `CoreLabel(app_, Txt::DegreeWeight)` so the label built at start and the label after a drag cannot drift apart. I also need to add the include for `gui/labels.h`. The `"master"`, `"xyReduce"` and `"smooth"` object names stay as plain literals. They are identifiers for lookup, not visible text, and they must not go through translation.

Some edge cases need care. Two labels keep trailing or embedded text that belongs to the key, "Master에 의한 LMX " with its trailing space and "LMX 전송시 XY변화 축소(0.3)". They have to pass through unchanged so the lookup keys still match. The float is still widened to double before it reaches `snprintf`. A weight of 1.00 or 0.00 should print the same as it does now.

A test should open the dialog with no translation active and check that the title, the checkbox texts, the form row labels and the two group box titles are the same Korean strings as before. It should also check that a weight label reads like "30도 가중치(0.70)" for index 1 of the corner group. After that, a slider move should change only the number in parentheses, and the rebuilt label should equal what the constructor would have produced for that value.